Today kaopt only runs scripts against its built-in example scene, so it cannot serve as a real scene tool. I want it to work on scene files. `make-example` should write the example to disk. `info` should dump a file as text or as JSON with `--json`. `convert` should rewrite a file by extension. `run` should take an input file and save the result with `-o`. Damaged, missing or unwritable files must fail with exit status 2 and name the file. A refused pass must leave existing outputs untouched. Images that passes keep outside the scene must still be found when the file is read back.

The end-to-end tests for kaopt currently cover only the command line around `run --example` and usage errors: a script plus the built-in scene, or exit status 2 when something required is missing. Nothing reads or writes a scene file, so none of the new file paths are exercised. Most checks should go through the real binary with `runKaopt`, as the existing tests do. One behaviour needs a pass that only a test defines, so that test has to run in-process. I plan to expose the run and convert commands through a small header, with a `kaRunOptions` struct, so a test can call them directly after registering its own pass class.

The base fixture is a file written by `make-example`. It should produce no output at all. `info` on that file must start with the path and "2 infos". It must also mention every kind of object the example contains: transforms, joints, geometry with the blend-weight formats, morphs, images with each mipmap mode, lights, animation. A "shared, see #" marker must appear for objects referenced twice. The JSON form must parse with nlohmann and report the scene path and the info count. `convert` from `.kab` to `.kab` has to reproduce the input byte for byte. That is a stronger check than comparing dumps, and it catches writer nondeterminism.

Bad input is the next concern. I plan to build a truncated copy, cut to two thirds of the bytes, and a copy with one bit flipped in the middle. Every command that reads input (`info`, `info --json`, `convert`, `run -o`) must exit 2 with an error that starts "kaopt: <path>: byte ". It must print nothing on stdout, so no pass runs, and it must leave no output file behind. A missing file and an unknown output extension such as `.obj` should also exit 2 and name the offending path.

Saving from `run` works like this. With `reduce-weights.ini` the output should show weights reduced from 8 to 2, and a follow-up `info` should find no `B=8` left anywhere. The output folder must contain only the result, so saving through a temporary name has to clean up after itself. For a pass whose configure step refuses its settings, I'll use distance sorting without a skeleton name. That run should exit 1 and report the script line, `refused.ini:2`. It must create no new file, and an existing output must keep its bytes. With `--keep-going` the refused pass is skipped, and the saved file then equals the input. Output problems, whether a missing folder or a `.txt` extension, must be caught before any pass runs: exit 2 and empty stdout.

The reports from a file and from `--example` should be identical. The only difference is object addresses, which vary from run to run. I'll normalise those with a regex that replaces "0x" plus eight hex digits before comparing.

The hardest case is external references. The in-process pass writes each image as a PNG into the interface's file path and registers a `kaExternalImageEntry` bound to that image. The test has to pin down several things. The file path is the output's folder, not the input's. The saved directory holds exactly those four entries, each bound to an image. A converted copy in another folder still resolves them, so names are stored relative to the scene, not the working directory. A `run` launched from the output's own folder with relative paths reads the file and saves it elsewhere. Finally, deleting one PNG makes reading fail with that file's name in the error, which proves the pixels live only in the PNG files.